Two fuzz targets each carry their own copy of the scratch-folder helper. It picks a name under the temp folder from std::rand() without seeding it, and it reuses whatever folder already exists there. Parallel or repeated fuzz processes can collide on the same folder. Each process should get a fresh folder of its own, defined once for all fuzz targets.

Today the NCS-to-ABF fuzz target and the INI-reading fuzz target each define an anonymous-namespace workdir(). It builds a folder named "tessel-fuzz-" plus std::rand() under temp_directory_path and calls create_directories. Nothing seeds std::rand, so every process probably gets the same number. create_directories also succeeds when the folder already exists. Two fuzzers running at once then share in.ncs, in.abf and in.ini. That matters here because this target aborts if in.abf exists after a failed conversion, and another process can leave that file behind. I'll move one helper, fuzzworkdir(), next to ScratchDir in the shared test support, with a comment in the header.

I won't reuse ScratchDir. Its destructor changes the current path and removes the folder. A fuzz target needs a folder that lasts for the whole process across many inputs. The helper seeds mt19937 from random_device and loops until create_directory returns true, so it never adopts a folder that already exists. The function-local static gives one folder per process. A test should pin down that two separate processes get different folders and that repeated calls in one process return the same path.